Evaluating a conditional expression always fully evaluates both result branches into owned values before one is picked, even when a branch is just a literal or a plain quoted string. For configurations with many `cond ? "a" : "b"` style expressions this means needless string copies on every evaluation, including for the branch that is discarded. The conditional should reuse the existing in-place reading of simple operands for its branches, and a quoted string with no interpolation should count as such a simple operand. Results, diagnostics, type unification and step/depth limits must behave exactly as before.

Right now `conditional` calls `eval` on `true_result` and `false_result`, which gives two `EvalResult`s that each own their value. It then inspects both types to decide the unified result type, evaluates the condition through an `Operand`, and finally moves the chosen branch's value out. The condition already goes through `Operand`, which either points straight at a value held in the tree (when the in-place reader accepts the node) or evaluates into its own `held_` result. The branches never get that treatment, so a literal branch is always copied, and the branch that is not chosen is copied and then thrown away.

The type logic only needs read access: `RawEquals(nullDynamic)`, `type()`, `describeMismatch`. So the branches can be `Operand`s too, read through `value()`. The one place that needs ownership is where the chosen value becomes `v` and may be converted. For that I want a way to get an owned `Value` out of an `Operand`: move from `held_.value` when the operand was evaluated, and copy from the pointed-to value when it was read in place. Only the chosen branch pays that copy, and only once. The chosen branch's diagnostics come from `diags()`, which is empty when the operand was read in place. That matches, because the in-place path only accepts nodes that would produce no diagnostics.

Just switching to `Operand` would not help the most common case, a quoted string. That parses as a `TemplateExpr` with a single `LiteralValueExpr` part, and the in-place reader does not accept `TemplateExpr` at all. So I am teaching it that one shape: exactly one part, that part a literal, and the literal a plain string (`isPlainString`). Anything with interpolations, several parts, or a non-plain value returns nullptr and falls back to full evaluation. I am deliberately not generalising to multi-part templates. Those build a new string and cannot be read in place. Whatever the template path normally does to the literal's value, the reader must return only values it can hand back unchanged, and the plain-string check is probably what guarantees that. I still need to confirm against `templateExpr`.

Budget accounting has to be identical to the evaluated path, or exhaustion behaviour would shift depending on which path ran. Full evaluation of this shape visits two nodes, the template and its literal, so the reader must require `stepsLeft_ >= 2` and charge 2. The literal sits one level below the template, so besides the existing `depth_ >= kMaxEvalDepth` guard it must also refuse when `depth_ + 1 >= kMaxEvalDepth`. That way the in-place path bails out exactly where normal evaluation would have hit the limit. When it bails, evaluation takes the ordinary route and produces the ordinary exhaustion outcome. The order of side effects also needs a check. Both branches are still consumed before the condition, as today, so step consumption order is unchanged.

Beyond this, `Operand` must keep the pointer valid for the lifetime of the conditional. It points either into the tree or into its own `held_`, and both last until the function returns, so that holds. The early return for inconsistent types no longer copies anything. Nothing outside this evaluator should need to change, though other callers of the in-place reader now also see quoted strings accepted. That is probably a win, but their diagnostics and ownership assumptions deserve a quick look.

Tests should pin down that conditionals with quoted-string, literal, interpolated and computed branches give the same values, types and diagnostics as before. They should cover the `null` unification cases, including conversion of a literal branch taken via `Take`. Step-limit tests should show exhaustion at the same budget for a bare quoted string with exactly 1 and 2 steps left, and depth-limit tests should show a quoted string nested just below the maximum depth behaving the same as before.